When an event handler throws (a standard container runs out of memory, a thread cannot start), the event hub keeps a record of that call as still running. A later removal of that listener from another thread then waits for ever, or spins for ever once the next call from the same place reuses the stale record. The exception should still reach the broadcaster, but the hub should be left exactly as it was, so removal returns and the listener is gone.

The hub probably marks a handler call as running before it invokes the handler and clears the mark only when the handler returns normally. An exception skips that clearing, so the mark outlives its call. A removal from another thread waits until no call of that listener is running, so it never returns. Worse, the marks seem to be linked together, and probably live on the caller's stack. A later broadcast from the same place can then link a new mark to the stale one, and the hub loops on itself. I want the clearing tied to scope, with a guard that undoes the mark on every exit, including unwinding. I prefer that to a catch-and-rethrow around the call, because a guard also covers any other early exit. The exception itself must still propagate unchanged.

The test makes a's ping action throw std::runtime_error and expects broadcastEvent to throw that type. It then calls removeListener on a thread of its own, yielding until a 20-second deadline. If the removal has not finished by then, it detaches that thread and fails, so a regression fails the test rather than hanging the suite. After the join, it checks that another broadcast returns nullptr and that the journal holds only the single "a.ping" from the throwing call, which the probe presumably records before running the action. This needs chrono and stdexcept included.